The per-command JSON result event reports the chip, module, wall time and modelled time. It does not say how the module was programmed: the mode, the byte clock the programmer measured, or the timing waits it used. The journal file and the server table now keep these values. The JSON output should report them too, so tools that read it get the same picture without having to parse the journal.

Today JsonEvents::Result builds its object from the journal record. It writes module, wall_s and modelled_s, plus programmer when one is set. The record now carries a ProgrammingTimes under r.how, made of a mode string and nine optional uint64 counts. The CSV journal writes them as ten extra columns and the server stores them as text and bigint columns. The JSON event is the one place that still drops them. I'll group them under a single "programming" key and not spread them flat across the top level. That keeps the event readable and mirrors the single `how` member. The field names follow the journal header, so byte_clock_hz, p9_ns, vpp_clock_ns and the rest mean the same thing in every place.

The edge cases are absent values. The file already maps an empty string to null through OrNull, and modelled_s uses the same idea for an optional. I'll add an overload of OrNull for std::optional<uint64_t>, so a missing count becomes null instead of zero, and an empty mode becomes null as well. Records read from older journals have no times at all, so every field comes out null. The object itself is always present, so consumers see a stable shape. A test should check that a record with some times set and some unset gives numbers and nulls in the right fields, under exactly these key names.